The app controller now needs two more services: one that supplies track artwork and one that runs deferred or background work. The headless runner must still build and launch the controller without a display, and its runs must stay repeatable for a given seed.

Today `HeadlessApp` builds `AppServices` positionally. It passes `audio_` twice, once for the audio files slot and once for the players slot. The aggregate is gaining an artwork slot after the audio files and a task-runner slot after the players. With positional initialisation, the current call would either fail to compile or bind later members to the wrong objects. The test fixture handles this with separate fakes: an artwork fake and a manually pumped task queue.

For the headless case I would rather not add two more members. I plan to let `audio_` fill all four slots. This matches how it already covers two, and keeps the headless object as one stub for everything media-related. I still need to check that its type actually implements the artwork and task interfaces, or extend it so it does. Its task runner should probably run work inline or drop it, so nothing is left pending and results stay deterministic for a seed. A test should confirm that `ready_` is still set, meaning launch returns `LaunchResult::Ready`, and that two runs with the same seed produce the same output.